When the page reads a range of a local file through the native bridge, the ArrayBuffer it gets back cannot be transferred to a Web Worker. Transferring it fails, so pages that hand file bytes to a worker for parsing or hashing have to copy them again in JavaScript, or give up on using a worker. Every successful read should produce a buffer that can be transferred like any ordinary ArrayBuffer. When a read cannot allocate its bytes, the error message should clearly say the file read failed.

Right now `read_range` allocates an ArrayBuffer through `new_array_buffer`, gets its backing store with `jsc_value_array_buffer_get_data`, and fills it with a `pread` loop that retries on EINTR and stops at end of file. If the file fills the whole requested length, it returns that same buffer. Only when the file is shorter does it call `slice` to make a smaller buffer. The trouble is the full-length case. Taking the data pointer through the C API seems to leave the buffer pinned, and a pinned buffer cannot be transferred to a worker. So most reads hand the page a buffer that fails on postMessage with transfer. The short-read case probably works only because `slice` already produces a fresh buffer.

The straightforward fix is to always return a `slice(0, done)` of the filled buffer and never the buffer itself. That handles the short-file case as well. It costs one memory copy, but that runs at memory speed next to the disk read. I considered creating the buffer from JavaScript and filling it another way. Every route the C API offers to write the bytes goes through the data pointer, though, so a copy is the simplest way to end up with an unpinned result. With this approach, the filled buffer becomes a `g_autoptr` that is released on every path, and the manual `g_object_unref` calls go away.

Edge cases. `slice` can throw or fail when memory is tight, since it needs a second allocation the same size as the first. I have to check that the result exists and really is an ArrayBuffer. If it is not, I clear the context exception, clear the value, and set an error, so the caller sees null plus a message. A zero-length read or an immediate EOF gives `done` of 0, and `slice(0, 0)` gives an empty buffer, which is fine. I am also rewording the allocation errors in `new_array_buffer` to begin with "failed to read file:" so they match the pread error prefix. Any test or caller that matches the old "cannot hold the bytes" text probably needs updating.

Tests should check four things. A full-length read returns a buffer that can be transferred to a worker, after which its byteLength becomes 0 on the sending side. A read past EOF returns only the bytes that exist, and that buffer is also transferable. The contents match the file exactly. Allocation failures report the new "failed to read file" messages.